A game given up and kept as a replay is only checked today for whether it proves its claimed score. The leaderboard can now hold suspicious games for review, so these tests should also confirm that an honest game's play would not be held.

Right now TakeOkNameAndVerify finds the one replay kept in kKeptGamesFolder and checks that its name ends with TOE and the row's score. It then runs the replay tool with "verify" and expects exit code 0 and output ending in "proves what it claims". That tells me the proof is valid. It says nothing about whether a leaderboard with its review turned on would hold the game, and a held game never reaches the table until an operator restores it.

I'll switch the tool call to "analyze". I'm assuming, and still need to check, that analyze also prints the verification verdict, so the existing exit-code and ends_with checks can stay. I'll also expect the output to contain ": TOE shows nothing no hand gives". That line is a find, not an ends_with, so it doesn't fix where analyze puts it in the output. The real-window test's ExpectTheGameKeptAsItsProof makes the same switch for K9A, and the comments in both tests should say that the review would not hold the game.